Text lookups throughout the code use bare numeric string-table IDs (such as 200 + n, 500 + n, 173 + month), and the zodiac rows carry their own raw string ID. This is fragile and hard to read. Every lookup should go through named string-table identifiers, so renumbering the table can't silently break labels.

In this file, the top and side ecliptic backgrounds label each zodiac sector by calling LoadText(row.id, ...). Each kZodiac row stores a raw string number. Elsewhere, constellation abbreviations are fetched as a base plus the constellation index, so the row's id duplicates knowledge the string table already encodes. I'm changing both label calls to IDS_CONSTELLATION_FIRST + row.constellation. This matches the planet orbit graph, the star list and FindNamedStar, which are moving to the same form. Keeping a per-row id would leave a second numbering to keep in sync.

ZodiacMark's definition still needs a look: its constellation field must hold the 0-based index the constellation IDs expect. Star names change from 200 + nameNumber to IDS_STAR_NAME_FIRST + nameNumber - 1, so that off-by-one matters there. A test should check that each zodiac label and the star list render the same text as before.